A player who joins late or reconnects gets a module's map from the module itself, not from the host. When they report the picture, they receive the locks, tokens, pointers and drawing-lock holder, but not the map's value. So the grid and mask the game master set are missing, and the player sees the module's defaults instead. They should get the host's current value first.

In SendContainers, the first time a user shows a module's map and is not yet in m_containersSentTo, the code records that user and calls SendContainersTo. That sends only what lies on the map. The value (DATAR) of a module's map in the players' parts comes only from SendToViewers. That function runs when the game master changes something and goes to every logged-in user who may see the picture. A player who arrives later never gets it. A campaign map does not have this problem, because its value goes along with its share.

I'll give SendToViewers an optional single user, defaulting to nullptr so existing callers keep broadcasting, and call it for that user just before SendContainersTo. Reusing it keeps the message building, the size check and the MaySeePicture check in one place. The test for a late player showing a module's map should expect DATAR first, then TOKSR, TOKLR, TOKAR, TOKUR, PNTRR and IMGNR. A map of the game master's part that the player does not hold should still bring nothing.